Several lines in the Windows-specific code and its tests run past the project's line-length limit. These include the single-line `check_place_of_path` guards and a long `aggregate_directory` call in the Unix-link test. Bring them within the limit so formatting checks pass and the code stays readable, with no change in behaviour.

In the `TheAggregateCountsNoLinkedBytes` test, `auto cleanup = aggregate_directory(tree.cache, DirectoryAggregateMode::cleanup, util::never_cancelled(), {}, {});` sits on one line that runs long. The fact-reading helpers have the same problem: each has a one-line `if (auto placed = win::check_place_of_path(...); !placed) return Unexpected(placed.error());` just before its final `return facts;`. This is purely a formatting problem, probably caught by the formatter's column limit.

For the test I break after `auto cleanup =` and keep the call's arguments together on the next line. That is the smallest reflow and keeps the call easy to read, so I don't split each argument onto its own line. For the guards, moving the return into a braced block is clearer than wrapping inside the if-condition, and it leaves the init-statement intact. Nothing semantic changes: same arguments, same early return of `Unexpected(placed.error())`. The existing assertions on `total_bytes` and `total_files` stay as they are, and no new test is needed beyond the existing suite still passing. I should still look over the rest of the Windows sources for other over-long lines.